When a text in a narrow cell of its own would have to shrink below a readable size, the sheet only helps if every word of it fits across the cell. In that case the text is wrapped between its words. When a single word is wider than the cell, nothing is done, and the text is left shrunk too small to read. The relay's "Результат участника" caption in column G is one example: its first word is a little too wide for that column. Such a text should instead stand turned, running up its row the way a narrow column's caption does. That should happen unless the text is so long that even turned it would need a row higher than a row can be.

Today TextsTooLongToShrink looks at each cell that holds a non-empty text, is not wrapped, is not turned, and is not in a merged area. It reports the cell address when shrinking would take the text below LeastShrink of its size and also WordsFitAcross holds. FitRowHeights then switches on WrapText for each reported cell and raises the rows that need it. A text with a word wider than the cell therefore falls out at the second condition. It is simply left to shrink, which is exactly the unreadable case. A narrow caption like "Результат участника" in the relay's column G is the case I care about.

I want to keep the shrink-threshold test as it is and replace the words-fit condition with a choice of how to refit the text. The new OrientationToFit returns 0 when every word fits across the cell, meaning plain wrapping. Otherwise it returns 90 when the text, wrapped and turned, needs no more than MaxRowHeight according to NeededHeight with a format that has WrapText on and Orientation 90. Otherwise it returns nothing. A bare address is no longer enough, so TextsTooLongToShrink returns a small TTextRefit that holds the cell and its orientation, with defaulted equality. I considered a separate function for turned texts, but that would walk the sheet twice and repeat the skip rules. One pass that decides per cell keeps the rules in one place. The nullopt case matters: a very long unbreakable run of letters stays shrunk, because turning it would need an impossible row height.

FitRowHeights in the Excel manager has to follow. It still sets wrap on every refit cell. When the orientation is not 0, it also sets Orientation on the range and writes the same orientation into the written model's cell format. That way RowsToRaise computes the height for the turned text and not the flat one. The header comment needs rewording, since it no longer requires every word to fit.

The test should pin the resulting orientation per case, not just whether the cell is present. I add a second column 8 wide beside the 15-wide one. A cell that fits or shrinks a little gets nothing, and the long region name gets 0. The long single word gets 90, as does the relay caption in the narrow column. A string of 90 'Ж' gets nothing because even turned it is too tall. Cells that are already wrapped or merged still get nothing. Comparing against an optional from find_if covers both absence and the value in one expectation.